The cabinet benchmark only measures blocks of 32, 256 and 1024 samples, for float and double. It never measures a 64-sample block, which is a common host size and falls between the short and long cases. Please add 64 to the measured block sizes for both sample types.

Right now the cabinet benchmark runs cabinet<float> and cabinet<double> with the "block" argument set to 32, 256 and 1024. I am reworking the FFT convolution path so the spectral product works on the transform's own bins and skips the packing round trip. The golden tests also add short announced blocks, such as 64, 48, 32 and 16, which drive the convolvers into their direct form. Whether a 64-sample block takes the direct form or the FFT path probably depends on the largest block announced at set-up. A benchmark point at 64 shows how that boundary case performs next to 32 and 256.

I will add Arg(64) between 32 and 256 on both instantiations, so float and double stay symmetric and the output reads in ascending order. The benchmark body stays as it is. The argument is only another block size passed through state. There is nothing to test beyond the benchmark building and running at the new size.